Reading a stored day back into the aggregates currently lets each table (agents, paths, hosts, referrers, sites) grow a step at a time as entries arrive. It rehashes repeatedly and probably leaves memory slack. That matters for the monthly report and the nightly run, which have time and memory goals. The report should cost the same whatever the month's volume is. Decoding should size each table once, up front, for what it is about to receive.

In `add_encoded`, each section of the encoded day is merged into `into` with `find_or_add`, or `find_or_add_slot` for paths, keyed by `text_hash`. The number of entries is known before the loop starts. For agents it is the size of the decoded `agents` vector. For paths it is `in.entries()`, used to size the `paths` vector. For hosts, referrers and sites it is read directly as the loop counter. The tables never hear that number, so they probably grow by doubling as entries land. Each growth step rehashes everything and copies it. With a store of more requests a day, that work and the peak memory rise with volume.

My fix is to call `reserve(size() + count)` on each table just before its loop. For hosts, and for referrers and sites in the shared loop, I have to pull `in.entries()` out into a local first, because the count is currently consumed inside the loop header. When `into` is empty, the reservation is exact. When it already holds entries, `size() + count` is an upper bound, since keys that are already present don't add anything. A small overshoot is better than growing again mid-loop.

Reading the count before the loop does not change the order of reads from `in`, so decoding stays byte-for-byte the same. I still need to check that `reserve` on these tables accepts a target size below or equal to current capacity without shrinking, and how it treats zero. Tests should confirm that merged totals are unchanged when adding into both empty and non-empty aggregates. The benchmark's scaled store should show the month report's cost and memory staying flat.